The alert player and the desktop notifier carry test-only state and switches in production code: a silent flag, plus per-player bookkeeping of how many times a sound started and its last source. Production classes should only play and notify. Tests still need to silence both and to check per player what would have played.

Today AlertPlayer::setSource always records m_lastSource and bumps m_timesStarted, and it returns early when a global silent flag is set. DesktopNotifier likewise skips notify when silentNotifiers is true. The window fixture turns both flags on, and the tests read the counters straight off W1. I want to swap each flag for a static handler that the tests can install. With a handler set, AlertPlayer hands it the player and the path and skips the media framework. DesktopNotifier passes it the key, summary and body. An empty handler brings back the real behaviour. The counters leave AlertPlayer and move into the scripted test seams.

The fixture then installs ScriptedAlerts and QuietDesktop in place of calling setSilent. ScriptedAlerts keeps its records in a hash keyed by player address. A new player can be built at a freed address, so the record has to be removed when the player is destroyed, or it would inherit stale counts. Install clears the hash so fixtures stay independent. The notification tests that used setSilent(false) call QuietDesktop::uninstall instead. The benchmark main needs a no-op alert handler. Tests should still show that the chime fires once per update with the expected ts.mp3 source, and zero times otherwise.